The simulator's device lines can only describe a handful of faults: held, missing attributes, missing detail, absent. There is no way to give a simulated interface odd report lengths, withhold its capabilities, leave the IDs out of its path, or spell them in upper case. So discovery code cannot be tested against devices that enumerate but are not really the cooler. I want device lines to accept `report` with one or two lengths (rejecting a missing or oversized value), plus `noids`, `nocaps` and `upperids`. Existing lines should keep a 64-byte default in both directions.

Today the device line parser reads a name, a vendor ID, a product ID, and then a few trailing words: `held`, `noattr`, `nodetail`, `absent`. It also accepts comments and CRLF endings. Anything it does not know, such as `shared`, makes the parse fail, and the error names the line. Every simulated interface therefore looks like a normal HID device. The only differences are whether its attributes and detail can be read and whether it can be opened. The cooler matching logic probably also checks report sizes and path IDs, and none of those checks can be exercised.

I'll add `inputLength` and `outputLength` to the simulated interface and default both to 64. That way the cooler line, which gives no lengths, still reads back as 64/64. The `report` keyword takes one number, which sets both lengths, or two numbers, read as input then output. That is how `report 9` gives 9/9 and `report 64 65` gives an output length of 65. `report` with no number is an error on its line, and so is `report 1025`. I'll set the ceiling just below that.

Three flags sit beside `noattr`: `noids`, `nocaps` and `upperids`. My reading is that `noids` leaves the vendor and product IDs out of the path, `upperids` spells them in upper case, and `nocaps` makes the capability query fail. How the simulated native layer honours each flag still needs wiring and a look. I prefer plain keywords over a general key=value scheme because they match the existing syntax and the error-line reporting.

In the parser test I'll add a keyboard line (`report 9 noids`) and an odd line (`nocaps report 64 65 upperids`). The interface count goes from 3 to 5, and most of the new fields are checked. That second line also shows that `report` can sit between flags and that flags can come in any order. The cooler line must not pick up `noIds` or `noCaps`. The transport test should add an odd 64/65 interface and a bare `nocaps` interface with the cooler's IDs. I'd expect both to be opened and closed but never accepted, so the open and close counts go to 5 and nothing further opens.